In the print dialog, pressing Return or keypad Enter while the copies box has focus does nothing. Return should print from any control in the dialog, this box included, and the Print button's usual checks should still run. Without this, keyboard users must leave the box before they can print.

Text1_KeyDown filters the keys for the copies box. It returns false for arrows, Backspace, Tab, Backtab and Escape, and those keys go on to the dialog. Anything that reaches the default branch stays in the box, and Return and Enter both land there. Meanwhile the shared window base now handles Return and Enter itself: with no modifier other than the keypad one, it runs Aceptar. That handler never sees the key while the copies box keeps it. So I add Key_Return and Key_Enter to the pass-through cases and update the comment. I am not calling the accept path from the filter, because that would duplicate the base class logic and skip its check for Ctrl.

A test should set the copies to "0" and press Return in the box. The result should be the invalid-copies message with the dialog still open. It should then set a valid count and page range and press keypad Enter from the pages box. The dialog should close with the print accepted, the number of copies and the marked pages as entered.